Every tool that moves or recycles files (listed removal, downloads tidy-up, duplicates, the apply job) runs its own journaled batch loop. Each one re-checks the file against what was listed, takes a file-ops pass, marks journal entries done and finishes the batch, and the copies are drifting apart. The listed-removal tool also never learns where the recycle bin put a file, so undo probably has no record of it. I want one shared way to run these batches, with the same rules everywhere, while each tool keeps what it reports today.

Today `removeListed` checks each asked path with its own `whyItStays`. That function lstats the path and compares kind, size, mtime and file id against `p.listed`. The tool builds a vector of `UndoEntry`, opens the journal batch with `app.journal().begin`, and then loops over the plan. For each file it takes `app.fileOps().begin()`, failing with "Halvo is closing." when that is refused. It then runs `whyItStays` again, so a path asked twice is gone the second time, and calls `removeOne`, which marks the entry with `batch.done`. At the end it calls `finish()` under `fileOps().finishing()`. In this tool, `removeOne` is the only place where the no-recycle-bin fallback adds a fresh journal entry before parking the file.

The downloads and duplicates code carry near-identical copies of this loop and of the stat comparison. So I am moving all of it into a shared batch runner, and every tool now describes its work as steps. Each step holds the path, a `FileCheck` (size, mtime, id) and the journal entry. The tool supplies three hooks: `act` does the move, `after` records the outcome, and `changed` gives the tool's wording for a changed file. The runner owns the pass, the look-again before acting, marking steps done and finishing the batch. The shared `lookAgain(path, FileCheck)` and `Seen` enum replace the local stat logic. Here `whyItStays` collapses to `checkOf(p.listed)` plus a switch on `lookAgain` at planning time, which keeps the "file is gone" and `kChanged` texts. The duplicates tool wraps the shared check with its own folder test, so the shared rule has to stay exactly size, time and same file.

I could keep each tool's loop and only share the stat helper. That would leave the pass handling, the done-marking and the NoRecycleBin journaling duplicated, and those are exactly the parts most likely to drift. Instead `removeOne` takes a `BatchAct`. For the recycle bin it passes an out-string to `moveToRecycleBin` and reports `act.trashedAs(trashed)`, so the runner can record where the file landed. When the bin turns out to be missing, `act.redirect(p.path, target)` journals the new target before `moveFile`, which keeps today's ordering.

I claim the batch with `Batch::claim(app, kToolsBatch)` before planning, so a claim that fails returns before any planning work. I need to check what an unused claim does when every path fails and the plan is empty. The hooks receive a `BatchStep`, not my `Planned`, so `planOf` finds the plan item by the step's offset in `batch.value.steps()`. That only works if `plan` and `steps` are pushed in lockstep, which they are, and if the runner keeps its steps in planned order without copying them elsewhere. I'll confirm that, or use `p.entry` instead.

The runner now does the re-check at act time. I need to confirm that its gone message matches "file is gone" and that it reports closing with the same text as before. The result of `run` is discarded. Per-file failures still flow through `after` into `fail`, and successes still feed `out.recycled` and `out.freed` before `logRecycle` and `report` run unchanged. The downloads, duplicates and apply-job files move to the same runner at the same time.

Tests should cover several cases. A file whose size or mtime changes between plan and act must stay with `kChanged`. The same path asked twice must yield one recycle and one "file is gone". A volume that loses its recycle bin must get a journaled redirect before the move, and the parked name must be unique among `parked`. A normal recycle must record the trashed location. `freed` must sum only the files that were actually removed, and failures must still come out in request order.